Stepping one frame on a paused RTSP playback sometimes never finishes. If the source is still pausing when the step is asked for, the server runs past the wanted picture, and the step waits forever. The step should try again and, if no picture comes, report failure. Stepping into the end of a recording should also resume correctly.

Today showPictureAt seeks with a flush and an accurate flag, sets the pipeline playing, and takesPicture accepts only a picture within half a frame interval of m_stepTo. Every picture farther off, earlier or later, is simply dropped. Earlier pictures are expected, because a server starts sending from the key frame before the moment. A later one means the pause was still under way in the source when the step came, so the server ran past the picture and it will never arrive. The step then hangs. I split the check by sign. Earlier pictures are still dropped quietly. A later one sets m_stepShown, so nothing more is taken, and reports a new PictureStepMissed event instead of guessing a picture.

Retrying belongs in the play object, not the pipeline. onStepMissed calls showPictureAt again for the stored target and gives up after a few tries, then ends the step with a failed outcome. StepFrame has to remember the target and reset the try count. In showPictureAt I set m_stepTo before clearing m_stepShown, which probably matters because takesPicture runs on the streaming thread. A test should feed a later picture and check for exactly one miss event, then check that pictures earlier than the target are still ignored.